When several wizard drivers are alive on the same thread, one driver's failed call can stop a different driver from disconnecting when it goes out of scope. The disconnect-on-exit guard should skip the disconnect only when its own driver's control threw on its last call. Drivers whose last call succeeded should still be disconnected cleanly.

Today a single thread_local flag, LastCallFailedOutright, records whether the last call through any wizard control on this thread threw. The noted wrapper sets it to true before the call and clears it to false once the call returns. DisconnectOnExit's destructor reads it and skips FDriver.Disconnect() if it is set. The flag does not record which control failed. So if driver A's control throws and then driver B's guard is destroyed, B skips its own disconnect. The reverse case matters too: a later successful call on another control clears the flag, and A then tries to disconnect a control whose last call threw.

I am replacing the bool with a thread_local pointer to the IZelfa50 whose last call threw. noted stores this before the call and resets it to nullptr after a normal return. The destructor compares the pointer with &FDriver.ControlInterface(). This assumes ControlInterface returns the same control object that noted wraps, which still needs checking. A thread_local map keyed per control would also work, but it is heavier than one pointer. One limit remains: any successful call on any control clears the pointer, so this tracks the most recent throw, not every control that has failed. A test should build two drivers, make one control throw, and check that only that driver's guard skips Disconnect while the other still disconnects.